The back-test can only drive a few list tools (cold, follow, intersect, stable, and so on). The interval search and the danma base list cannot be back-tested yet. Users want to back-test them as well, and pressing stop should end a long back-test promptly, even partway through one of these slow tools, without counting a half-done draw.

Today the `stableTool` factory wraps `stableBaseList` in a `ListTool` lambda. That lambda copies the settings, sets the index and reads a shared counter, but it never passes any stop flag, so a long stable search runs to the end even after the user presses stop. I want the same kind of factory for the interval search (`searchIntervals`, set `start` to the index, return stage list 1) and for danma (`generateDanma`, then `danmaBaseList` over the miss ranges). Each factory holds a `shared_ptr<Lcg>` so the random state carries over from one draw to the next. All three take an optional `const std::atomic<bool> *stop` and pass it down. `searchIntervals` wants a reference, so when the pointer is null I bind a local `never` flag. When `generateDanma` reports `stopped`, I return an empty list rather than a partial one.

A tool that gives up returns garbage, so `runBacktest` has to check `stop` again after each tool call and drop that draw. Its header comment needs the same note. Tests should pin down that a stop raised inside the tool at index 33 leaves 3 rows. The leak test should also cover both new tools, so that no data from the tested draw reaches them.